The fuzz harnesses draw on the test suite's recording canvas, which probably keeps every drawing call in memory even though nothing reads it afterwards. Settings from fuzz input can produce very large drawings. The fuzzers should draw on a canvas that does not keep the calls.

This harness loads settings from the fuzz bytes and runs a short program in simulation. It draws on a test::AufzeichnungsLeinwand of 320 by 240 with Grafikmodus 2. That canvas comes from the test support code and keeps a protokoll of calls. Here the protokoll is never cleared. The program harness clears it only after Automatikbetrieb returns, so its peak size is still reached. Fuzzed settings can set tiny axis spacings with a raster, and then many lines get recorded per run for no use.

I will use fuzz::ZaehlLeinwand from FuzzHilfe.h, which this file already includes, at the same 320 by 240 size. I also drop the support include and change the header comment to say "counting". Clearing the log after the run does not lower the peak, and a non-recording canvas also cuts the fuzz build's tie to test support. The same canvas probably serves the other harnesses, and the font checker's PruefLeinwand can derive from it. Separately, the axis code will draw each pixel column once. An axis test should pin that columns are not repeated and that no labels appear when ticks are finer than a pixel.